The file-call layer of the POSIX platform code repeats the same steps in nearly every function. Each one maps the Windows path, honours an injected test failure, calls lstat, open, unlink or mkdir, and turns errno into a last-error code, each time by hand. The copies have started to drift. ReplaceFileW, for example, repeats lstat just to decide which path to name in the error. I want this file tidied so that each function reads as its own logic. Every result and every last-error code must stay exactly as it is today.

Today almost every entry point in this file opens with the same pattern. It calls MapForCall into a local string, returns early if Injected() reports a chosen failure, and then makes one system call. On failure it calls SetErrnoError with the path, or maps EEXIST specially for mkdir. The File methods GetSize, Read, Write and Flush each repeat the open check that sets kErrorInvalidHandle. The four open functions each repeat "map, inject, open, store fd". The boilerplate outweighs the part that matters: the Windows rule each function enforces, such as refusing directories or read-only files.

The plan is a set of small file-local helpers in an anonymous namespace. CheckOpen handles the handle check. Lstat and Unlink make the call and set the errno error on failure. LstatForCall does map, inject and lstat together, in that same order. OpenOrSetError opens and sets the errno error. OpenForCall is a template taking a lambda, so each File factory supplies only its open logic and gets -1 back when mapping or injection stops it. OpenFileForReading moves from static into that namespace. For mkdir, the EEXIST-to-kErrorAlreadyExists mapping becomes MakeDirectory in the shared file-calls code, next to OpenRetrying. CreateDirectoryForAccounts in the finder file probably wants the same thing. It must still pass 0700 while CreateDirectoryW passes 0777.

I considered one bigger helper that maps, injects and dispatches on the stat result. But the functions disagree on too much. They use stat or lstat, follow links differently, and have their own special cases, like ELOOP becoming kErrorStoppedOnSymlink in OpenRegularForRead. Small composable pieces keep those cases visible. OpenRegularForRead therefore keeps its own OpenRetrying call inside its lambda rather than using OpenOrSetError. File::Write keeps its own shape, because its injected failure writes half the data first. MoveFileExW and ReplaceFileW map two paths, so they chain MapForCall, Injected and Lstat directly rather than using LstatForCall.

The edge cases are about keeping behaviour identical. The factories now always assign impl_->fd. On failure that assignment is -1, which should match what a default File already holds, since IsOpen tests fd >= 0. This is worth a quick check on the Impl default. Short-circuit order matters everywhere. CheckOpen must come before Injected, as it did, so that an unopened file reports an invalid handle even when a failure is injected. RemoveDirectoryW's link branch is inverted but equivalent: it unlinks when the link resolves to a directory, and otherwise reports kErrorDirectoryName. ReplaceFileW no longer calls lstat a second time just to choose which path to put in the error. The failing Lstat sets the error itself, with the right path and the errno of the call that actually failed.

The include of Utf.h goes. The other files are moving their FromUtf8 and ToUtf8 calls to the strings namespace, and this file no longer needs that header directly. I add CaseFolding.h in its place. What exactly this file draws from it still needs a look, so the build confirms the include set.

The existing tests should pass unchanged, and they are the real check. I want tests to pin down a few things. Every public call still returns false or kInvalidFileAttributes under an injected failure, without touching the disk. File methods on a closed file set kErrorInvalidHandle. CreateDirectoryW on an existing folder yields kErrorAlreadyExists. DeleteFileW refuses a directory and a read-only file with access denied. RemoveDirectoryW on a link to a folder removes only the link. ReplaceFileW with a missing replacement reports the error for that path, not for the replaced one.